Inside a transaction, the record reads (get_record and the index queries) cannot see record changes that the same transaction has already staged. Key-value reads already see staged writes, so a transaction that stages a record change and then reads it back gets the committed value. That mismatch is surprising. A staged record operation should be able to contribute its change to what the transaction's record reads return, the same way staged writes feed the plain reads today.

Today StagedOperation has one hook, add_to_reads(engine::WriteOverlay&). It is called once the operation has its final address. StagedAs forwards it to the wrapped op only when that op defines add_to_reads, and checks this with an if constexpr requires. Nothing comparable exists for records. So whatever builds the transaction's record reads has no way to ask each staged operation what it changes. I'll add a second virtual, add_to_record_reads(records::RecordOverlay&), with an empty default body, and have StagedAs forward it behind the same requires check. Operations that don't touch records, such as the plain writes and, for now, probably the job staging ops, then compile unchanged and contribute nothing. GetJob gets a transaction doc saying staged jobs aren't seen before commit, which is consistent with this. A single combined overlay would have forced every op to know about both the key-value and the record layers. Keeping two separate hooks mirrors the existing pattern.

This header needs records/record_overlay.h, and the usage comment at the top has to describe the new method. Other places still need to be written and checked: the record operations that should define add_to_record_reads, and the transaction code that builds a RecordOverlay and calls the hook in staging order. A test should stage a record put or delete and confirm that get_record and an index query in the same transaction reflect it. It should also stage several changes to the same record and check that the last one wins. Finally, it should confirm that a transaction with no staged record changes still sees the committed state.